The artwork tool has two weaknesses. If a path is registered with a painter twice, the later one quietly replaces the earlier, at most with a debug assertion. And a failed PNG write can leave a stray ".part" file behind. Duplicate registrations should fail the inventory check, and failed writes should leave nothing on disk.

Today `ArtRegistry::add` guards against a repeated path only with a `jassert`. In a release build the second painter simply overwrites the first in the map, so an image can end up drawn by the wrong function and nobody notices. The registry is going to remember each repeated path and expose the list through `duplicates()`. Here in `registryMatchesInventory` I report each one as "two painters for <path>" and set `ok` to false, which puts the problem next to the other inventory mismatches. I chose that over a hard stop at registration time because the check can then report every duplicate in one run, not only the first.

`writePng` returns early when the stream fails to open, the encode fails, or the flush reports an error. Every one of those paths leaves the temp ".part" file in place, and so does a failed `moveFileTo`. I'll track a `written` flag, let the stream close at the end of its scope, try the move only on success, and otherwise delete the temp file before returning false. A test should register one path twice and expect the check to fail. It should also confirm that a failed write leaves no ".part" sibling behind.